A report shown in the reader can carry mail links, and clicking one hands the link unchanged to the mail program. So whatever a report author puts there also goes along: an attachment request, or a subject carrying an encoded line break that adds another header. What should reach the mail program is only the address plus subject, body, cc and bcc, with no header holding a line break. Links written as MAILTO should also count as mail links.

Today there are several places where a link leaves the app, and none of them looks inside a mail link. `ReaderBridge::decideNavigation` treats a link as mail only when its scheme is exactly lowercase "mailto", so MAILTO is not opened as mail at all. `ReaderBridge::open` and `ReportReaderView::openOutside` pass the link on to `openLink_` exactly as written. The shell's open-mail action checks only `starts_with("mailto:")`. The library page calls `gtk_show_uri` on whatever address it receives. None of these drops an attach parameter or a subject holding %0D%0A, so both reach the mail program. I don't want to strip a list of known-bad parameters, because the next odd one would still get through. Instead I'll build a new link from an allowed set: the address, then subject, body, cc and bcc, with parameter names matched in any case and written in lowercase. Any header whose decoded value has a line break is dropped. The body keeps its line breaks, since they are fine there. If nothing is left after the address, no "?" is added.

The logic goes in one shared place (`isMailLink`, `mailLinkToLaunch`, and `addressToLaunch` for anything leaving through `openLink`), and every exit point calls it. The test puts four links in one report, clicks each one, and checks exactly what was opened. It covers attach being dropped while subject stays, attachment being dropped with no stray "?", a subject with a line break being dropped while the body keeps its %0D%0A, and MAILTO with CC becoming lowercase mailto with cc.